The docstring for `ble_write_value` gets `with_response` backwards. It says True sends unacknowledged write commands and False sends write requests. Python callers who trust it pick the wrong GATT write type. The text should say True means acknowledged write requests and False means write commands. The include should also follow the BLE central header.

The binding file includes "ble/core.hpp", but the central-side code that this module calls now sits under "ble/central.hpp". That code drops its `install_ble_writer` helper and leaves the wiring of the received-data callback to `core::wire()`. So the include here has to point at the central header. I need to check that every BLE call this module makes is still declared there.

While I'm in the `ble_functions` table, I'm fixing the `ble_write_value` docstring. At present it says with_response=True sends GATT write commands with no acknowledgement, which is how the SDK's own commands go, and that False sends write requests. That is inverted against what the flag name says. I'm rewording it so True sends write requests acknowledged by the headset and False sends write commands. The 514-byte chunking, the in-order sending and the never-raises wording stay the same. I should probably confirm that the central `write` path really maps `with_response` this way. A test could check the docstring text, or drive a mocked write and check which GATT write type goes out.